The calculator and the decay graph describe time units in two different ways. The half-life unit list counts from 0 and uses -1 for "no unit". The graph request counts from 1, with days as the fallback. The two schemes are one apart, and nothing stops a value from one being passed to the other.

I'd like a single shared notion of time unit used by both the calculator and the graph, so mixing them up becomes impossible.

Separately, a nuclide whose half-life is given as "p-unst" (particle-unbound) should count as having no half-life, the same as "stable" and "?".

Right now `SeedHalfLife` records the unit it picks from the last letter of the half-life text in an int field, `unitItem`, using the `TimeUnitItem` constants `kUnitYears` through `kUnitSeconds` (0 to 4), with -1 meaning the list is left alone. `TypedHalfLifeDays` takes the same int and falls through a `default` branch to return `current`. `CheckGraphFields`, however, scans the five time fields and stores `i + 1` into `request.TimeUnit`, falling back to 5. `TimeAxisTitle`, `DaysToTimeUnit` and `TimeUnitLabel` switch on 1, 3, 4 and 5, with days hiding in `default`. So "Years" is 0 in one place and 1 in the other. Any code that moves a unit between the calculator and the graph has to remember to add or subtract one, and the compiler cannot help.

I want one scoped enum, `TimeUnit`, with Years, Days, Hours, Minutes and Seconds in the same order as `TimeUnitItems()`. A half-life seed can legitimately have no unit, so `HalfLifeSeed::unit` and the parameter of `TypedHalfLifeDays` become `std::optional<TimeUnit>` rather than keeping a -1 sentinel. The graph request always has a unit, so its field becomes a plain `TimeUnit`. I'm renaming it to `Unit` because a member called `TimeUnit` would shadow the type.

I could keep ints and just shift one of the schemes. That would still let a stray 5 or -1 slip in unnoticed. With an enum class the switches can list every enumerator and drop `default`, so the compiler warns about a missing case. Each function then needs a trailing return after its switch, because some compilers do not treat an exhaustive enum switch as covering every path.

The cast in `CheckGraphFields`, `static_cast<TimeUnit>(i)`, depends on the enum order matching the order of the five time fields, so that order has to stay fixed. I'll bound the loop with a count constant instead of a bare 5. The fallback when no field is positive stays at seconds, as before. The check is still `values[i] > 0`, so a negative days field is skipped and the next positive field chooses the unit. The UI code that converts between combo-box indexes and units, and anything else that read `request.TimeUnit` or `unitItem`, still needs a look so it matches the new types.

"p-unst" belongs with "stable" and "?". It has no blank and its last letter is not a unit letter. So `SeedHalfLife` would probably report it as unreadable, with 888 and no unit, which makes the real-data test, requiring a read number, a unit and positive days, fail on such a nuclide. Adding it to `HasNoHalfLife` (exact case) and to the header comment makes the calculator treat it as carrying no half-life.

In the tests, the unit table should compare `s.unit` against enum values and `std::nullopt` for the unknown "3 x" case, and "5y" should still give Years. The real-data loop should require `unit.has_value()`. `TypedHalfLifeDays` should be checked with every enumerator plus `std::nullopt` returning `current`. The graph-request cases should map the first positive field to Years, Days, Hours, Minutes and Seconds in turn, including the case where -1 days falls through to hours. Finally, `HasNoHalfLife` should accept "p-unst" while still rejecting "Stable".